The host simulator builds the whole spooled file in memory before it sends the first part of a download. A very large spool file therefore needs memory for all of its parts at once. When the file can no longer be read partway through, the simulator does not notice. Downloads should read the file one part at a time, so that a file of any size is served with the memory of a single part. When a part cannot be read, the conversation should simply end. Separately, it should be possible to register a given set of handlers under a chosen server program name, and not only "VL_FSRV".

Today DownloadFile calls S.Download, which returns a TDownload holding every part in d.Parts. The loop then sends one part at a time: a header naming the "SplfAData " or "SplfFData " code, then the part cut into records of the BlobSize setting (16384 when the setting is absent, at least 1). The sending is already part by part. The reading is not, because all parts are built before the first reply goes out, so memory grows with the file.

The store now offers a second entry point for this. PlanDownload works out the source path, the size served, the part size, the header length and the error fields. PartCount gives the number of parts, and it is at least one, so an empty file still goes as one empty part. The static ReadPart returns one part, with its text header in front, or nothing when the file cannot be read. I switch DownloadFile to loop from 0 to d.PartCount(), reading each part just before it is sent. If ReadPart returns nothing, I return false, which stops the conversation the same way a failed Reply does. The header fields for image and text, the check of ErrorCode first, and the closing kDownloadEnd reply all stay the same. I keep Download in the header rather than remove it, because other callers may still use it. That needs a look.

I also split registration. A RegisterHandlers function takes any list of TSpoolHandlerEntry and a server program name. RegisterSpoolHandlers becomes a call to it with SpoolHandlers(Store) and "VL_FSRV". The new users test support includes UserHandlers.h, so the user handlers probably register through the same helper under their own program. RegisterSpoolHandler, which takes a single word, is left as it is.

Tests should cover four things. A file whose size is an exact multiple of PartSize should give the right part count and no trailing empty part. An empty file should give exactly one empty part. A text download with a non-default PartHeaderLength should carry that length in each header's byte at offset 95. A file that is removed or cut short between planning and reading should end the download without sending kDownloadEnd. The received bytes of a large download should also match the old all-in-memory output.